When a crate layer is written, the items section's path list is always just 0, 1, 2, … up to the last item. Today the writer still builds a full temporary array of those indices and runs the general integer coder over it. That is wasted memory and work for large layers. The bytes written must stay the same. Add tests that check the list still decodes correctly at several sizes.

In CrateLayer::PutItems I allocate two arrays of count entries. One holds the item types; the other, paths, is filled with the item indices only so that PutIntegers can difference-code them. The result is fully predictable. Past the first value every difference is 1, so 1 is the common difference. Only the first value, 0, needs a one-byte difference, and every other code is the common one. I can write that compressed block directly, sizing the codes as (count + 3) / 4 bytes plus one byte for the zero, and drop the paths array. The types array and the other two lists keep going through PutIntegers. Below two items there is no run to describe, so I hand a single zero, or nothing, to PutIntegers and keep its encoding exact. Rather than reimplement the general coder, I lean on it for that case.

A test should read the sixth section of a layer with 0, 1, 3 and 300 prims under the pseudo-root. It should check that the count is prims + 1 and that the path list decodes to 0 through count - 1. The 3-prim case gives four items, an even fill of the code bytes.